The call-surface window tests fail now and then under Xvfb. The failures come from the waits that look for a window: the ones for the surface to appear, and the ones for it to close after a drop, an adopt or a close request. Each look starts a fresh xdotool client, and these waits start them in quick succession. Xvfb sometimes refuses a client that connects right after others came and went, so the tests become flaky. The looks should be spaced at a gentle pace while keeping the same overall time limits, so the tests pass reliably.

Today `surface_window(limit)` forwards to `testing::find_window`. That function runs `xdotool search --onlyvisible --name` inside `wait_until` until the limit. The three "surface stayed open" checks nest this: an outer `wait_until` for up to 5s calls `!surface_window(200ms)`, and each call polls xdotool for up to 200ms. So the window is only judged gone after a 200ms run of failed searches, and the process repeats. Both loops go at whatever pace `wait_until` polls, and the xdotool clients come and go quickly. Xvfb refuses clients now and then under that pattern.

I'll make `find_window` loop itself. It runs one search, returns the id when xdotool succeeds, returns nothing once the deadline has passed, and otherwise sleeps 50ms before the next look. Its comment will explain why the looks are spaced. For the "gone" checks, I'll add a fixture helper, `surface_gone(limit)`, instead of keeping the nested `wait_until`. It asks `surface_window(0ms)`, which with the new loop is exactly one search. It returns true as soon as that search finds nothing, returns false once the deadline is past, and otherwise sleeps 50ms. This gives one client per 50ms rather than a burst inside a burst, and the 5s budget and the failure messages stay the same.

One consequence: with a zero limit, any non-zero xdotool status counts as "no window". That includes a failure for another reason, not only "nothing matches". Earlier, the window also counted as gone only after every look in the 200ms window failed. I should weigh whether that needs more care. The tests should still show three things. A dropped surface disappears and the panel header comes back at `kHeaderX`, `kHeaderY`. A surface dragged back over the window is adopted and disappears. Closing the surface reports `closed == 1` and returns the panel. All of this should run without spurious failures across repeated runs.